If a window is closed with the close box, Alt+F4 or a close() call while one of its jobs is running, the window should not go away partway through the job, and the close should not be lost either. For example, the editor may be saving and naming a cropped image at that moment. The window should stay until the job has finished and reported how it ended, and then close the way Return closes it. The close must never happen from inside the handler that ran the job.

At present BusyScope starts a JobGuard, marks the commands unavailable with HoldUnavailable, and restores focus when it ends. Nothing stops a close event, so the window manager can take the window away in the middle of the job. I'll add a CloseAfterJob that installs an event filter on the job's top-level window (window.window()). The filter ignores and swallows every QEvent::Close for that window and records that a close was asked. When the scope is destroyed, it removes the filter. If a close was asked and the window still exists, it schedules the close with QTimer::singleShot(0, window, ...) so the close comes from the event loop and not from inside the click handler. That deferred lambda checks isVisible() again, because Return may already have hidden the window. The filter holds the window in a QPointer so a destroyed window is harmless.

BusyScope creates one only when its guard actually started. It resets the CloseAfterJob after guard_, so the deferred close is queued once the job has ended and the things waiting on the end have run. A window that runs a job without BusyScope can hold its own CloseAfterJob, and closeAsked() lets that code report the outcome in words before the window disappears. The test should close the editor during the crop's save. It should check that the window stays until the image is named and that the Hide happens when no JobGuard is running.